Computing the stroke padding for a painted region calls std::hypot on each matrix column, even for transforms that do not rotate or skew, where one component is zero. That is a needless cost on a hot path. It should be avoided while the padding stays exactly the same.

In paintPixels, when the transform is not the simple case, the half line width is scaled by std::hypot(m.a, m.c) for padX and std::hypot(m.b, m.d) for padY. The result is then floored and ceiled to get the pixel bounds. Most matrices that reach this branch only scale or translate, so one of each pair is zero. std::hypot is slow because it guards against overflow and aims for correct rounding. Paying for that when the answer is just an absolute value is waste.

I'll add a small helper, length. It returns fabs of the other argument when either side is zero and falls back to std::hypot otherwise. The results must match hypot bit for bit, because rounding here decides which pixels get painted. For finite values, hypot(x, 0) is exactly |x|, so the shortcut is exact there. I'd rather not replace the call with sqrt(a*a + b*b): that can round differently and changes the bounds. A test should compare length with std::hypot for zero, negative zero, negative, tiny and huge values on either side, and it should confirm that the padding is unchanged for scaling and rotating transforms.